The program tests have grown repetitive. Almost every test starts the program and then spends three or four lines pulling out the main window, the companion windows and the game state before it does anything. Two tests, the first-run demo test and the space-bar test, each start a fresh program and wait for the demo's first move, so the same startup runs twice. I want these tests shorter and easier to read, with each scenario started once, while still checking everything they check today.

Each test calls `Run()`, which returns a `std::unique_ptr<Program>`. It then fetches `p->Window()`, `p->Companions()` and `p->State()` into local references. `PlayAndClose`, the pause test and the maximised-window test all repeat this preamble. The maximised test also calls `p->Window()` and `p->Companions()` inline inside its loop. The first-run test ends by waiting up to 5000 ms for the demo's board to change. The space-bar test then starts a new program and waits for that same change before pressing Space. The second test's opening is just the first test's ending run over again.

My plan is for `Run()` to hand back the program together with the three parts the tests drive. A small aggregate holding the `unique_ptr` and references to `MainWindow`, `CompanionWindows` and `GameState` does this, and a test can take all four in one structured binding, `auto [p, w, c, s] = Run();`. I prefer this to a set of fixture members set by `Run()`. The maximised test calls `Run()` twice, and members would quietly point into whichever program came last. A returned value keeps each program's parts tied to that program. Inside `Run()` I have to take the `Program&` before moving the pointer into the result, so the references are made from a live object.

Lifetimes need care. The references are only valid while the `unique_ptr` in the same aggregate owns the program. With a structured binding the whole aggregate lives as long as the bindings, so that holds. For the first line of the maximised test, `Run().w.frameGeometry()` runs inside one full expression, so the temporary program is destroyed afterwards, just as it is now with `Run()->Window()`. Tests that need only the program, such as the next-run test and the second-copy test, can take `Run().p`. That moves the pointer out of the temporary. `s` becomes a non-const `GameState&` everywhere. The first-run test only reads it, so that costs nothing.

I will merge the two demo tests into one, renamed to describe both halves: the first run's eight-by-six demo, then the game where only a left release places. The wait for the demo's clock becomes one `ASSERT_TRUE`, replacing the old `EXPECT_TRUE` in the first test and the `ASSERT_TRUE` in the second. Every later step depends on the demo having moved, so a failed wait should stop the test rather than run on and report confusing follow-on failures. The `ASSERT_TRUE(started)` at the top still guards everything after it.

While I am here I will drop braces around single-statement `if` bodies, such as the empty-cell pixel check in `ExpectBoardShown` and the size comparison in the next-run test, to match the compact style the other test files are moving to. Nothing in the product code changes. This is confined to the test fixture and the tests that use it. Every call site of `Run()` has to be updated, because the return type changes and `p->` on the result no longer compiles unless `.p` is taken or the result is bound.

As for what pins this down: the tests are themselves the check. After the rewrite every assertion that existed before must still be reached. That includes the demo title, sizes and notice, the next-pieces image, the space-bar transition, the left-release-only placement, the pause behaviour, the maximised clicks across sixty columns, and the second-copy message. The merged test should still fail if the demo never moves, or if the space bar fails to start a game.